The test suites carry several copies of the same "percent-encode every byte" helper, plus a matching decoder. One lives as a static member of the coupon service fakes, and another is a private function in the site search tests. I want one shared helper that every test uses, so the copies can't drift apart and each test states its expected request URLs in the same way.

Today the coupon fakes hold static Encode and Decode members, and the coupon reply test builds its expected TbkTpwdCreate url parameter with CouponServiceFakes::Encode. The site search test has its own Percent function with the same hex table and the same loop. The coupon fakes' Gateway also decodes the data parameter through its own Decode. Keeping these duplicates means a fix in one copy can quietly skip the others. Encoding is also not really the job of a fake server. I plan to move both helpers into a shared support percent header in the testing namespace. The fakes include that header and call PercentDecode in Gateway.

In this file the only change is a using-declaration for PercentEveryByte and swapping it in for the coupon click link. The assertion stays the same: the url is encoded byte by byte and the picture is passed through unencoded. Every caller of Encode, Decode and Percent has to move over, including the coupon link and lookup tests. The shared encoder must keep uppercase hex. The shared decoder probably needs to keep the old `i + 2 < size` bound, so a trailing '%' sequence is handled the same way as before.